When the character weight is zero, the context model still stores pairs for the characters where words meet, and lookups still compute them, though they can never count. Such pairs should be left out of the built model and skipped at lookup, and a test should confirm this.

Right now buildContextModel always calls addPairs on counts.meetings with the kWordEnd and kWordStart markers, whatever options.characterWeight is. So a model built with a zero character weight still carries meeting-character pairs that only take up space. ContextLM::lookUp also works out the first and last character of every value even when characterWeight_ is zero. I'll make the builder skip the meeting pairs when the weight is zero. I'll also have lookUp return right after setting the word id in that case. Checking the weight alone is enough. Filtering pairs by score later would still leave the wasted work in lookUp.

The existing pair-score test doesn't set characterWeight. I'll give it 0.5 for the main checks so the meeting pairs are still built and scored there. Then in the part that turns backoffScale down to 0, I'll also set characterWeight to 0 and build a plain model. Every word's backoff there should be zero. The plain model should hold exactly 3 pairs: the start, 寫 程式, and 程式 城市. That count shows no meeting pairs slipped in.